Live Update in the Help menu takes whatever update description the server sends and acts on it. Nothing confirms that the maker actually published it. The update should refuse any description that does not carry the maker's signature. When it refuses, it should tell the user plainly, in the user's own language, in the same message box that reports the run today. Otherwise the user sees a bare "OK" or "FALSE" and cannot tell that the update was turned down, or why.

Today `TUpdate::RunUpdate` downloads the description from the `UpdateINI` address and starts reading `UpdateItemCount` and the items straight away. `ShowResult` only knows two texts, "OK" and "FALSE". The help test matches this. Its loopback server lists `Zunder` at `Ver=3`, the same version the local `update.ini` already has, and the test expects "OK" in a box captioned "dazozodev" with no icon and an Ok button.

The update side will fetch the signature from the description's address with ".sig" appended. It will check it against the maker's keys before reading anything from the description. If the check fails, `ShowResult` shows a refusal text instead of "OK" or "FALSE". The refusal is only flagged when the run was not cancelled, so a cancelled run is not reported as unsigned.

The worker thread should not reach into the language layer itself. Instead the main form hands over the translated string before `Start(1)`, the same way it already hands over the message callback. The English default lives with `TUpdate` and is registered among the form's messages, so translators see it.

For the help test, I raise the served version to 4. That way a run that skipped the check would have real work to do, and a plain "OK" could no longer pass by accident. The loopback server serves no ".sig", so the run must stop at the description. I write a `Default.lng` with a German refusal, so the test proves that the translated text reaches the box, not the built-in English. `requests` still counts only `/update.ini` and should stay at 1. The caption, icon and buttons should stay as they are, and exactly one message should be shown.